The gallery test in which a chapter replays its seven scenes and then brings back the menus' music clicks through too slowly. It can use up its 4000-step budget before the chapter ends. It should click through steadily enough to finish every scene within that budget.

Right now the loop in AChapterReplaysEachOfItsScenesThenTheMenusMusic sends a mouse event only on every fourth iteration. It presses when i is a multiple of 8 and releases on the other multiples of 4, and the other iterations just call Paso. That gives about one full click per eight iterations, or roughly 500 clicks in the 4000-iteration cap. If the seven scenes, taken together, need more advances than that, the loop ends while CapituloElegido is still non-negative. Then both the -1 check and the check that exactly seven scenes started fail for the wrong reason.

Raising the cap would also work, but it leaves most iterations as idle steps. Instead I will make every iteration a mouse event, pressing on even i and releasing on odd i. That gives four times as many clicks inside the same cap. This probably relies on BotonRaton also advancing the game, so I still need to check that before dropping Paso. The trailing BotonRaton(false) stays, so the button always ends released. The assertions stay the same: the chapter ends at -1, exactly seven scenes started since n0, and the menus' music returns.